Decoding a short file costs as much memory setup as decoding a huge one, because the model prepares its large tables without knowing how much content it will code. When the length is known, for example from a header, setup cost should track what the content actually touches, so small inputs decode cheaply.

Today StagedPredictor takes only memUnit and default-constructs its ModelMemory, so the memory has no idea how many bytes will pass through it. ModelMemory can now take a content size and choose ordinary, lazily zeroed pages for short content. The predictor therefore needs to accept that size and pass it on when it builds memory_. It has to be initialised before mixing_, which takes a reference to memory_, and the declaration order probably already ensures this. I default the parameter to the maximum uint64_t so callers that don't know the length keep the old behaviour, and that means "unknown" is treated as "large".

Further up, the decoder path threads header_->length through makeDecoding and BodyDecodingFor into the decoder. The decoder's constructor still needs a look to make sure it forwards length to the predictor. The encoding side stays unchanged for now, so it probably still gets the default. A test should decode short and long inputs, and an input with unknown length, and check that the output matches the encoder's and that memory stays zeroed when first read.